The code that works out where a picture sits on the stage, from its left/top corner plus its size and clamped against overflow, is copied by hand in several places. Examples are the stage compositor, the window frame, character drawing and the ACT tag's PUT anchor area. Each copy differs a little. The stage area of a picture should be computed one way everywhere, so the copies cannot drift apart.

In the ACT handler, when a PUT target is given, I build the anchor area by hand. It is a Rect from the anchor character's left and top to SaturatingAdd of each with Width and Height. SaturatingAdd here is probably a helper that gets dropped once its copies are merged. The window frame has its own PlacedRect, the stage has another with a local clamp lambda, and Character::Draw clamps through int64. Picture now gets a Placed() accessor built on RectAt, and character derives from picture, so I can take stage.CharacterAt(*putSlot).Placed() directly.

Given LEFT/TOP offsets still need saturating addition onto area.left/top. That becomes the shared script::SaturatingAdd from script/numbers.h, which is why I include that header. I should check that RectAt clamps the far corner the way the old code did, meaning at INT32 limits and not wrapping. A test should put an anchor near INT32_MAX and check that the PUT area and the offset position saturate. It should also check that ordinary placement gives the same coordinates as before.